Saving and closing go wrong in several ways. If the user answers Yes to "save changes?" and the write then fails, the window should stay with its edits, and the close, open or quit should stop. The error should appear at once, not later as a separate engine message. Save As should add the .qrx571 extension before asking whether to overwrite, so the question, the file written and the title all name the real file. A window closed from the title bar while a box is up must be asked only once and must not save afterwards. The program must not quit while a final "sent successfully" message is still unread.

Today the application test's waitForAnswers only waits on the fixture's own answers object. The Ctrl+W test brings the window to the front, waits for focus and sends the key press inline. The engine-failure table expects a failed savePresetFileResult(0) to come back as EditorStrings::errorSavingFile from the application. The cancel test covers just one route: the user presses Yes, the chooser returns an empty file, and then close, open or quit is tried. It checks that the window count, preset name, title and quit count stay the same. Nothing covers a write that fails after Yes, Save As itself, the overwrite question, closes that arrive while a box is up, or the order of the last message and quitting.

The saving flow is probably being reworked so that the window that saves reports a failed write itself, at once, and treats it like Cancel. That is why the table row for savePresetFileResult(0) should now expect no message from the application. The alert comes from the window, so a test needs to see it on the desktop. I'll add an isMessageShowing helper that scans the desktop for a showing AlertWindow whose description is "QRX571 Editor. " followed by the text. To force a real failed write, I'll create a plain file named "plain" and choose a path beneath it. The open then fails even when the tests run as root, which a permissions trick would not.

The cancel test becomes a grid: an empty choice and the unwritable path, times close, open, quit and saveAs. Save As asks no save question, so Yes is pressed only for the first three. For the unwritable path the error must be on screen and then dismissed with OK. For the empty choice no error may appear. In every case the window keeps "Edited", the title "Untitled 1", an empty file path and zero quits.

For the extension, a name typed as "Live" must become Live.qrx571 before anything asks about overwriting. The first save needs no question. The second gets Cancel, which should return to the chooser, and then Overwrite. With the chooser prompt removed from what was seen, every remaining question must mention the full Live.qrx571 path. The bare "Live" file must never exist. The written bytes must equal a freshly written preset of the same name, and the title and path must follow Live.

Closes during a box need a fresh DesktopAnswers per case and its meanwhile hook, so that waitForAnswers has to accept any answers object. There are three cases. A window closed under its own Save As chooser (reached via Ctrl+S, hence the pressCommandKey helper) must not write Never.qrx571. A second window closed while quit is asking about the first is asked once, and the program quits once. A window closed again while its own question is up is asked once. The second and third cases include a Cancel primed for a question that must not come. Afterwards the surviving window must still close normally, and TearDown runs between cases.

Last, with only the batch send window left, a successful send closes that window and shows EditorStrings::presetSentSuccessfully. Quits must stay at zero until OK is pressed and only then become one. Reaching the send means clearing row 0 and waiting for its slot preset to fill.